The menu bar model cannot pop up a popup entry's menu at a chosen point of the main window. Screens need this for context menus. A command chosen from such a popup should arrive as any other menu choice does. If the id names no created popup, or the menu cannot be shown, the user should see "Error in Popup 0". Screens should also be able to set an entry's caption, checked and enabled state by the property names Caption, Checked and Enabled.

Today MenuBarModel offers SetCaption, Check and Enable by entry id, and talks to its window through a target interface with EntryAdded, EntryChanged, Redraw and UserFormMaximized. Nothing lets a screen ask for a popup's menu to be shown. I add a virtual ShowPopup to the target that receives the entry index and a point in pixels. Its default returns false, so targets that cannot show menus report failure instead of having to be written. The model-level showPopup takes twips, as callers give them, and divides by 15 to get pixels. It only asks the target when the id resolves to a created entry that is a popup and the bar is ready. Any other case, including the target returning false, shows the "Error in Popup 0" message box. The Caption, Checked and Enabled aliases simply forward to the existing setters.

The Qt binding has to implement ShowPopup. It should exec the entry's menu at the window's point mapped to global coordinates and return once the menu closes. Tests should check that 1500 by 3000 twips arrive as 100 by 200 pixels. They should also check that a command id, an unknown id and a refused popup each yield the error, and that the aliases change the right entries.